When an office is ended while it is saving, it can leave the bill's lock file cut short or empty. The cleanup that runs after the office only removes a lock that still names this office's profile, so such a truncated lock is left behind. The bill then looks locked to the next user for no reason. A lock that this office took should go with the office even when it is cut short. A lock that belonged to another program when the bill was opened must stay, whatever it holds.

Today `noteWorkbook` records both the bill and its lock path for every workbook. The watchdog script removes the recorded lock only if grep finds "/<profile basename>;" in it. The office rewrites its lock in place when saving. If it is killed partway, the file can be empty or lack that marker, so the test fails and the lock stays. Simply deleting any lock that lacks the marker would be wrong. The recorded lock may be a foreign one: `noteWorkbook` records the path whether or not this office took it. A foreign lock may contain no ';' at all, as the foreign lock in the new test does.

So I split the recording. `noteWorkbook(billPath)` keeps only the bill. A new `noteOwnLock(lockPath)` records the lock, and callers should call it only when this office created the lock. A lock that already existed before the bill was opened is never recorded. The callers of `noteWorkbook` have to change to match, and they still need a look. Knowing that a recorded lock is ours, the script can remove it in two cases: when it still carries our profile marker, or when it contains no ';' at all, which covers an emptied or truncated file. I also guard with `[ -e "$lock" ]`, so nothing is grepped or removed when the file is already gone. A lock that now holds another profile's complete entry still stays.

The test should cover both sides. It opens a bill with no prior lock, empties the lock, releases the host, and expects the lock gone. It also pre-writes a foreign lock without ';' before opening, empties it the same way, and expects it to survive.